The runtime reports refusals and failures from a device session through an exception type whose name speaks of an "engine". The errors it carries are about the session: no link to a device, a bad polling address, no answer or a different device answering, not connected, a write or read refused or failed, a data set for another device, a file that cannot be saved. Code that catches these errors is misled about their source. The type should be named after the device session. Every throw and catch site, and every message text, should behave exactly as before.

Today every failure that `DeviceSession` reports goes out as `EngineError`. The constructor throws it when there is no link. `connect` throws it for a polling address outside 0 to 15 and when no device answers. `check_same_device` throws it when the identity cannot be read again or another device answers. `require_connected`, `exchange_or_throw`, `read`, `run_method`, `carried_values` and `write` throw it for their own refusals. The same type also leaves `HartSender` when it cannot encode a request or finds no such command or transaction. It comes from the data-set writer's identity check, from saving a data set to a file, and from the fleet upload. Nothing in these messages is about an interpreter or an engine. They are all about the conversation with one device or what is done with its data, so the name points callers at the wrong layer.

The need is a clean rename, and it must change nothing else. I rename the type and move every throw and catch to the new name in one step. I do not add a second type beside the old one or derive one from the other. With two names, catch sites would mix them, and a handler written against one might quietly miss errors thrown as the other. The declaration lives elsewhere in the runtime, probably in a header, and has to change with the uses. Whether a deprecated alias for the old name should stay for outside callers still needs a decision and a look at who links against the runtime. I would not keep one inside the project itself.

The catch sites matter more than the throws. `check_value` turns the exception from `coerce_value` into a returned reason string. `device_selection` and `carried_values` swallow a failed read and fall back to `nullptr` or to naming the value as lacking. `take_inputs_from_device` ignores a failed exchange and treats a failed observation as disagreement. The recorder that notes transactions counts a sent exchange even when it throws. Each of these depends on the catch matching exactly what the callee throws. Elsewhere, the writer's per-entry coercion, PreWrite and PostWrite action runs, and the data-set save rely on the same match. If one catch kept the old name while the throw moved, that path would start propagating instead of degrading. With the old type gone, the compiler catches any such miss. That is another reason not to leave an alias in place during the change.

The message texts stay word for word. That includes the polling-address range, the "another device answers" text with both identities, the list of lacking carried values joined with commas and "and", and the file-save messages that prefix the path or report no free name after `kMaxTries` attempts. Only the type name changes. Anything that matches on `what()` keeps working.

Beyond the runtime and the sender, the fleet upload and the data-set save use the qualified `runtime::` form and the data-set writer uses the bare name, and they need the same treatment. Probably other tools, tests or documentation mention the old name too, and a project-wide search should find them all before I call it done.

A test should pin down a few things. A session built without a link throws the renamed type. `connect(16)` and `connect(-1)` throw it with the unchanged text. Reading an unregistered variable throws it with "no variable named" and the name. `check_value` still returns the coercion message as a string and does not let it escape. A write whose carried neighbours cannot be read still fails with "nothing was sent" and sends no frame.